Every repository hand-writes the same fetch-one-row-by-id routine: payment obligations, reviews, supplier SKUs, fraud rules, segments, search configs, prepayments and vendor credits. Each copy takes a connection, runs the select, binds the id and maps the row. This duplication should collapse into one shared lookup so these getters stay consistent and are cheaper to maintain.

Today `PaymentObligationRepository::get` takes a pooled connection and runs inside `mapped`. It prepares `SELECT * FROM payment_obligations WHERE id = ?` and binds `id.to_string()` to slot 1. When `step()` finds no row it returns `std::nullopt`; otherwise it returns `read_payment_obligation_row(st)`. The other repositories repeat this body and differ only in entity type, table name and row reader. A single generic helper in a statement-builders header fits that pattern. It takes the pool, the table name, the id and the reader. Each `get` then becomes one line, and the file includes the new header. I keep `list` and the more complex queries as they are, because they are not uniform.

The helper must keep the current behaviour exactly. That means running the query inside `mapped` so error translation is unchanged, returning nullopt on a miss, and returning the first row read by the reader. The table name is only ever a fixed literal at each call site. A test should check that `get` returns the entity for an existing id and nullopt for an unknown id, for at least one of the converted repositories.